The usage error in `Compose` for an output format other than png, bmp, jpg or svg is laid out awkwardly: its message pieces wrap mid-argument and are hard to scan. Tidy its layout to match the surrounding style, with no change to what users see.

When the chosen format is missing or is not Png, Bmp, Jpeg or Svg, `Compose` returns `UsageError("compose", …)`. The message is built from the bilingual `Say` prefix, `Quoted(options.output)`, and a second `Say` suffix. Right now the second argument starts on its own line, and the English literal is split across a continuation, so the `+` chain reads poorly. I want the message to begin right after `"compose",` and each concatenated piece to line up under it. This is probably what the project's formatter produces now.

This is layout only. The strings and their order stay the same. The English text still joins into "the composite is written as png, bmp, jpg or svg only; ", and the condition and return value are untouched. Nothing else in `Compose` needs to move, and no test can tell the difference. At most, an existing check of the exact usage message should still pass as it is.